The test helper that dumps a voice's elements and tags as a string has to cast away const from the voice just to read its position tag list. A read-only view of a const voice should work without that cast, so test code stays honest about not mutating the voice.

`Elements` takes an `ARMusicalVoice const&`, but it reaches the tag list through `const_cast<ARMusicalVoice&>(voice).getPositionTagList()`. That is probably because the accessor is only available on a non-const voice. The helper only walks the list from `GetHeadPosition()` and reads values, so the cast exists purely to satisfy that signature. I want to call `voice.getPositionTagList()` directly. That means the voice class needs a const accessor returning a pointer-to-const list, and I still need to check that the list's iteration methods used here can be called through a const pointer. I prefer that over keeping the cast or making the helper take a non-const reference, because either would hide whether anything mutates.

With the cast gone, this file probably no longer needs `ARPositionTag.h` directly, since the types it uses should come in through the voice headers. I still need to confirm that the file builds without that include. A null tag list must keep yielding an empty walk. The test should pin down that the dump output stays identical for voices with and without tags.